The decode benchmark copies each decoded resource into the cache one entry at a time. That no longer matches how the service helper hands a frame's resources to the cache. The benchmark should measure the real path, where a whole frame's resources go in together without the extra copy per entry.

Today the benchmark loop decodes the frame and walks report.resources, calling setData on the ResourcesMap for each id and data pair. Afterwards it checks report.resources.size() against built.resourceSpans.size(). The service helper's storeInCache now moves the whole QVector of resources into the cache with a single ResourcesMap::store call. The entries' data is a ByteSlice into the frame or its inflated content rather than a QByteArray. So the benchmark's per-entry setData loop measures a path the application no longer takes.

I plan to switch the loop to store(std::move(report.resources)) so it matches the service helper. Because the vector is moved out, report.resources is probably empty after that call, so the size check against built.resourceSpans.size() would fail. For that reason I capture the count in a local before the move and compare that local instead. DoNotOptimize(report) stays in place. The eviction tests already cover store with frame slices, including a frame larger than the cache.